The HUD is drawn at one fixed size, taken from the window size at creation. Whenever the window is resized or goes fullscreen, the text and the charge bar stay where they started and keep the same size. Text is pale with no outline, so it is hard to read against bright sky or pale ground. Winning shows no finish time and no best time. The replay label and the level-failure message are placed from outside the overlay. The overlay should follow the window size, outline its text, show the win time and best time, and own all its messages.

Right now the header keeps a map from char to Character, which is one texture per ASCII glyph, rasterised once at a single pixel height. Each glyph is drawn by overwriting a one-quad buffer and issuing a draw call. Positions and scales are fractions of the width and height passed to the constructor, and nothing updates them later. So a resize leaves the overlay laid out for the old window. The draw call takes five loose arguments, and drawMessage is a separate entry point. Because renderText and drawRect are public, callers such as the game place their own "REPLAY" label and failure message with magic fractions.

I want the overlay to own everything it shows. I'll replace the loose arguments with a HudFrame value: fps, lost, won, remaining seconds, jump charge, finish seconds, an optional best time, a newBest flag, replaying, and levelLoadFailed. A single draw(const HudFrame&) then decides what to show. A failed level shows only its message. A loss or a win hides the countdown and the bar, and a win shows its time instead. The caller stops composing text. The game then only fills in the frame, including the best times it now loads. The low-level drawing helpers become private.

For size changes I'm adding resize(width, height). Layout comes from a separate HudLayout, exposed read-only through layout(), so tests can ask where each box lands and don't have to hard-code regions for one window size. Scaling a single 48-pixel raster up and down blurs the text. Instead I'll read the font once into a FontFace and rasterise a GlyphAtlas per pixel size the layout needs. These atlases are rebuilt on each resize. Resize must run between frames, never during one, because it replaces the atlases that draw reads. atlasFor(pixelSize) returns a pointer and may come back empty. Drawing must therefore handle a size that has no atlas rather than dereference it.

With one atlas texture per size, I can batch glyph quads. addQuad appends to a vertex vector that is reserved once in the constructor, and flushQuads uploads and draws it. The whole batch must be flushed before the texture or colour changes, and whenever the batch is full. Changing text such as fps and the countdown is formatted into a member scratch string so a frame allocates nothing. The outline for readability is drawn behind each text in a dark colour. The packed atlas rows need GL_UNPACK_ALIGNMENT set to 1. The destructor only has to clear the atlases and then delete the buffer and vertex array.

Edge cases: when infoTextVisible is off, the help line has to be skipped. When the HUD is hidden, nothing is drawn. bestSeconds is a std::optional because a level's first win has no earlier best to show. The countdown turns red when little time is left. A resize to a very small window must still produce a usable layout. That belongs in HudLayout, and I need to check it there.

The tests should stop using fixed 1600×800 regions. They should use a window size per test and get regions from the layout boxes. They should check colour classes: a red loss, a green win, grey text, the bar fill, and a dark outline. They should check that a resize moves the drawn pixels into the new layout's boxes. They should check that the failure message appears alone and that REPLAY shows when replaying is set. Drawing over a bright background should show the dark outline around the text.